In the units-of-measure window, the unit field accepts text of any length. A unit ends up on document lines, which hold only 5 characters, so a longer unit gets cut off or misfits there. The window should let the user type at most 5 characters, so that typing "Pacchi" stores "Pacch". It should also tell the user the limit in the unit field itself, with the hint "max 5 caratteri". The field must be wide enough for that hint to show in full.

The unit-of-measure form, created by TFormUnitaMisura::Create, is probably built on the shared TFormTabellaBase machinery. Its EditS_Unita line edit probably has no maximum length and no hint today. So whatever the user types goes straight into the Unita field of the table and is saved to the UnitaMisura file. A document line only holds 5 characters. I want the limit enforced where the unit is typed, not left to each document to truncate later. The natural place is the QLineEdit: set its maxLength to 5 and give it the placeholder "max 5 caratteri". I still need to look at how the field width is chosen. If it is sized for 5 characters, the placeholder will be clipped, so the width likely has to grow to fit the hint text in the field's font.

The test opens the window and finds EditS_Unita. It checks the exact placeholder text, and that the widget width is at least the horizontalAdvance of that text. It then types "Pacchi" and a description, tabs to BtnAggiungi and presses space. It expects exactly one record, with Unita equal to "Pacch". Finally it checks that the bytes written to the UnitaMisura file match the table, so the truncated value is what gets saved, not just what is displayed. If the add fails, LabelInfo's text goes into the failure message to show why.